The Print Setup menu command in the admin window does nothing useful today. It should open the standard page setup dialog for the window's own printer, so that settings the user chooses there are actually used when the window prints.

I need TFormAdmin::PrintSetup1Click to open a QPageSetupDialog bound to the printer the window already owns. Whatever that slot does now, it doesn't give the user a working page setup step. I'll pass the window's printer instance into the dialog instead of building a fresh QPrinter inside the slot. A fresh one would throw away the user's choices as soon as the dialog closes, and later print commands would never see them. That also means the window has to expose its printer through an accessor, printer(), so the test can compare identity. If it doesn't already, I'll add it, and I still need to check how printing elsewhere in the form obtains its printer.

For the test I'll reuse the existing whenModal helper to intercept the modal QPageSetupDialog. It checks that dialog->printer() is the same object as window.printer(), then rejects the dialog. Rejecting covers the cancel path and keeps the test from blocking. The assertion pins down two things: that the dialog appears at all, and that it is wired to the window's printer.